The streaming consistency test only keeps one model snapshot, so after any number of changes it effectively compares the table against the initial state. It should check against the correct state for each change count, and a failure should report the expected record count.

In streamStates the loop runs kInitialRows plus changes operations, but it only pushes the model when i equals kInitialRows. That leaves states holding a single snapshot, the table right after the initial rows. expectConsistent then looks up states[done] and states[done + 1]. The done + 1 lookup is guarded by a size check, but for any done above zero there is no snapshot for that point. So the stream check does not compare against the real intermediate contents. Pushing the model on every iteration from kInitialRows on gives snapshot k as the model after k changes. That matches how expectConsistent indexes it.

I keep the existing before/after tolerance. The table may or may not have applied the in-flight change yet. I will still check that callers never pass a done for which states[done] does not exist. The failure message now prints both the actual record count and the size of states[done]. A mismatch then shows at once whether records were lost or gained.